Several source lines in the stylesheet code run past the project's column limit: long calls, conditions, a for-loop header, a ternary and some comment lines. They should be rewrapped so every line fits, with no change in behaviour. The comment above MeaningTokens, which lists what the token count leaves out, also needs to be complete and correct. It does not yet say why closing brackets are skipped, or that declarations of the shorthand families are left out. Readers rely on that list to understand what the comparison ignores.

MeaningTokens counts the tokens of a stylesheet that carry meaning, and its header comment lists what the count leaves out: blanks, comments, ";", ":", closing brackets, declaration names, a font's "/", and declarations the reader skips. The list gives no reason for skipping closing brackets, which is that the reader closes whatever a declaration leaves open. It also says nothing about the shorthand-family declarations, whose words the tests check separately. I am adding both points and rewrapping the paragraph. I still need to read the loop body to confirm the shorthand exclusion is really made there, so the comment matches the code. In the same function, the text.mid call that builds the selector and the else-if that closes a paren or bracket only while depth > 0 run too long. I am breaking them at an argument and at the && so that no logic changes.

The other long lines get the same treatment: the SelectorText call in ReadStylesheetText, the important-suffix test in IsImportant, the probe loop in CoveringShorthands, and the class comment on StyleSheetObject. For the surrogate width in CssScan::NextToken, I am not splitting the ternary mid-condition. Instead I name the high/low-surrogate test as a bool and derive the width from it, which reads better and keeps a surrogate pair at width 2 and any other character at width 1.

Nothing here should change behaviour. The existing tests for token counting, selector merging, !important detection and shorthand lookup should keep passing without edits. The risk to guard against is a misplaced parenthesis or operator when splitting a condition, so I will compare each wrapped expression against the original carefully. A line-length check in the build would keep this from drifting again.